Which recorder types belong to which family, such as the USB types Vostrel CTD, Vostrel TD and PT Quorvan, is hand-coded separately in several files. The lists can drift apart when a type is added. Each family should be defined once and shared, so the link indicator and other checks stay consistent.

This file has its own local helper, IsUsbType, which compares the type against VostrelCTDnr, VostrelTDNr and PTQuorvanNr. LinkIndicatorText uses it to show "USB" when not in production mode. The same three-way comparison appears in ComparedRanges in another file. Heart, Vostrel-CTD-layout, tilt, pitch-roll and magnetic groupings are also spelled out inline elsewhere. The heart-rate set is even a private TypeSet in one file. I want one shared header of family tables, type_families.h, that all these places include, indexed by type the same way TesselLineTypes already is.

Here the change is small. I drop the local helper, include the shared header, and index UsbTypes by type. The cost is one array lookup, and membership is then checked in the same place everywhere. UsbTypes must hold exactly the three USB types, or the indicator changes. A test should pin that "USB" appears for each of those three outside production mode, and that other types fall back to the port name or "---".